The invoice editor currently accepts a single row of 999 999 × 999 999, giving a row amount and invoice total of 999 998 000 001. That is larger than the invoice amount limits are meant to allow. Such a row should be refused with the usual "The amount is too large." message. The largest row the limits accept should go through silently, so totals stay within the intended range.

Today the test ASumPastTheRangeIsRefusedAndNothingWraps types a row with quantity 999999 and price 999999. It expects InvoiceTotal to be 999998000001 and edTotal to read "999,998,000,001.00", and only then checks that a 999 999 % tax row is refused. That bakes the too-generous range into the test. Once the limit on row amounts is tightened, which probably happens in the limit-checking code elsewhere, this setup row would be rejected itself, and the test would stop exercising what its name says. I keep the structure but change the first row to the largest one the limits still let through: 999999 by 99999, for a total of 99998900001. I comment it as such.

The test should pin down both sides of the boundary. So I assert that messages.shown stays empty after that first row, printing messages.texts() on failure. Without that check, a silently rejected row could still leave a plausible-looking state. The later expectations keep their form: the tax row gets exactly one "The amount is too large." message, the last row's Qty is null, and the total and the formatted edTotal text are unchanged at 99998900001 / "99,998,900,001.00". I still need to check that LimitChecksClearTheValueAndMoveTheCellCursor and any other tests using near-limit values agree with the new range.